Every module today reserves an item array of at least 200 entries, even when its table holds only three. An architecture file can also list any number of modules. A large or hostile file therefore creates thousands of modules, each holding hundreds of unused zeroed items, and can exhaust memory before anything tells the user what went wrong. The item array should be sized to the module's actual table. A module that picks its table after construction must still get its items. An architecture file listing more modules than any processor has should fail to load, with one clear message.

The CModuleBase constructor sets m_capacity to max(kMinCapacity, count), with kMinCapacity at 200, and allocates that many value-initialised items. SetItemCount only moves m_itemCount within that capacity. The array never moves because bindings and views hold pointers into it. The fixed floor is what made late table choice work: a module built with a null table and zero count could still call SetItemCount(2) and have room. Dropping the floor means capacity equals count, so I need another way to serve that late case.

I could grow the array on demand in SetItemCount. That would invalidate pointers into existing items, which is exactly what the "never moves" rule forbids. An array of capacity zero is different, because nothing can point into it. So SetItemCount can allocate a fresh zeroed array of `count` items when m_capacity is 0 and count > 0, and otherwise keep the assert and the clamp. After that first allocation the array stays put. Setting the count to 0 and back to 2 must return the same Items() pointer. The header comments about capacity and SetItemCount need rewriting, and kMinCapacity goes away. Other callers that relied on spare capacity still need a look.

Smaller arrays don't stop a file from listing endless modules, so the tree-list parser also needs a cap on entries. The cap has to count across the whole tree, nested groups included, which means a counter shared by every recursion level. The overflow should show exactly one message and stop the whole load, not just the current group. The module tests should pin down that Capacity() equals the table size, that a bare module starts at 0 and gets zeroed items on first SetItemCount, and that the pointer is stable afterwards. A parser test should load exactly the limit without complaint, and then check that one extra entry inside a group fails the load with a single message and creates no further modules.